Copying a subtree duplicates rows one at a time through the program. For every row, the memo and blob contents are read out and written back. On a server, large blobs travel both ways. Rows should instead be duplicated inside the database under new keys, with a few fields overridden, and the copy should stay transactional.

Today DbTable can update rows in bulk with updateWhereIn. There is nothing that duplicates rows, so the subtree copier probably appends each copy and sets every field itself, blobs included. I want a header declaration for a table method. It takes source keys and a description of the overrides, and returns the new keys in the same order as the input keys. The overrides are fields set the same in every copy, fields set only where the source is empty, and one text or integer field set per copy. The work itself is INSERT ... SELECT joined against a list of (new key, source key) rows, in chunks, so values never leave the database. I choose this over per-row append/post because append/post is exactly the round trip to avoid. Events are skipped, so callers must supply what beforePost would set.

Several edge cases matter. A key with no row gets no copy, but its new key still appears in the result. New keys must ascend and sit above any key handed out before. Memo and blob fields cannot be overridden. The AutoInc field and unknown names must be rejected, and so must mismatched value counts. The tests should pin several things down: the number of rows exceeds one chunk; the keys come in reverse order; a key is missing; a row with a higher key was deleted; copied values and blobs match; the cursor stays on its row; rollback removes the copies; bad fields throw DatabaseError.